Quitting Tidra while a clean is running ends the process at once. The item being removed may be cut off part-way, and nothing records what was done. Every way of quitting, including SIGTERM and SIGINT, should let the item in hand finish and be recorded before exiting. A window should say why Tidra is still open.

In main, the application already wires lastWindowClosed and the single-instance showRequested to TidraApplication. Nothing catches SIGTERM or SIGINT, though, so a kill or Ctrl‑C takes the default path and skips the orderly wind-down. Inside TidraApplication, the Quit command, the menu bar panel and lastWindowClosed each call parts.quit(0) directly. I'm routing all of them through one quitInOrder. It quits at once when no removal is running. Otherwise it calls windDown on the model, shows a FinishingWindow, and polls until removals stop, giving up after at most 10 minutes. Here in main, I create a QuitSignals object that lives on the stack beside the app and connect its quitRequested to quitInOrder.

I connect the signal to the same slot rather than calling parts.quit from the signal handler. That way SIGTERM behaves exactly like the menu command. The edge case is a signal arriving after the command has already started quitting. The quitting flag makes later calls do nothing, so quit must still happen exactly once. The test pins that down by triggering the command and then quitInOrder while a clean is held on a latch. It also checks that only the first item is performed, that the history is written, and that the finishing window is gone afterwards.